In the exported solution (LaTeX and Markdown) and in the solution panel, every spline that is not a not-a-knot spline is headed "natural cubic spline". Any other spline kind therefore gets the wrong title. Each spline should be headed by its own kind, using the same name the window uses.

Right now the spline writer chooses its heading with a two-way test. `TMethod::NotAKnot` gets `LabMsg::SolutionNotAKnotSpline`, and every other method gets `LabMsg::SolutionNaturalSpline`. Any other spline method that reaches `Spline()` is therefore mislabeled as natural. I'll switch on `spline.Method` in a small helper. `TMethod::Spline` and `TMethod::NotAKnot` keep their existing dedicated messages, and the default case falls back to `MethodCzechName(method)`, which is the same text the window shows for that method. I could add a message constant for each kind, but that grows every time a method is added. The fallback keeps working without further edits.

The panel's `Html` has the same binary ternary, so it gets the same treatment: start from `MethodCzechName` and override the two known kinds with their `tr()` strings. A test should export a solution containing a non-natural, non-not-a-knot spline and check that its heading matches the method's name. It should also check that the natural and not-a-knot headings are unchanged.